On the Network sub page, just showing a device's name or position can leave the edit record differing from what the device reported. This happens when the field is cut mid-character, has bytes after its end, or holds non-UTF-8 bytes, and it makes a change look pending when nothing was edited. The position editor also accepts text whose UTF-8 is longer than the field. Showing a device's values should leave nothing to send, and the editors should accept only what fits.

Today the textChanged slots and storeShownValues run the editor text through storeDeviceText straight into stSetInfo. A text that reads the same as the device's field can still store different bytes, because whatever the display drops is lost, so signalCheckNeedDownload sees a difference. Those dropped bytes are what follows the terminator, bytes that are not UTF-8, and a character cut at the end. I'll route both fields through storeEditedText. It takes the device's current field and its width, and when the text equals deviceText of the current bytes it copies them verbatim. Otherwise it stores the text as before. When storeShownValues has no device (m_pPdu null), it falls back to plain storage. I'll compare on the decoded text rather than the raw bytes so that any real edit still counts.

The position editor currently gets a nullptr validator. I'll give it a CFieldWidthValidator sized to PduInfo::position, which checks UTF-8 byte length rather than character count. That means widening makeLineEdit's parameter from QRegExpValidator to QValidator in both the header and the definition, with a forward declaration. The old "name cut mid-character" test expected the truncated bytes to be stored, so it must go. A replacement test should pin down that a field shown as it reads keeps its reported bytes.